Finding the closest parameter on a NURBS surface gets slow once the surface has many patches. Every query checks every patch's padded bounding box before it refines anything, so the cost grows with the patch count, and this query runs often. I want the search to skip patches that cannot hold the answer. It must still return exactly the same (u, v) as now, to the bit, for every query, including far points, points on the surface and non-finite inputs, because downstream results must not move. The old exhaustive search should stay callable as a reference.

Today `closest_param` walks the cached patches from `pieces()` in order. It picks as seed the patch whose margin-padded box is nearest, taking the first of equals, and then probably opens each further patch whose padded distance could still beat the best found so far. With one box test per patch per query, large surfaces pay the full linear cost even when only a few patches lie near the point.

I plan to build a binary range tree over the patches in their existing order, once, inside the same `call_once` that builds them. I rule out a spatial tree that sorts or regroups patches. That would change which patch counts as "first of equals" and the order patches are opened in, so the result could differ in the last bits. Halving the index range keeps patch order intact. Each node stores the union box and the largest margin, and because rounding is monotone its padded distance is a lower bound for every patch under it. NaN is the awkward case. If any patch in a range has a NaN box or margin, the range gets an infinite box and a zero margin, so it is never pruned. The padded distance itself uses plain comparisons, under which NaN counts as inside. A NaN or infinite query has to take the same path as the scan.

I keep the exhaustive search as a public `closest_param_scan` in the header. It gives the test, and any later check, a reference that must agree bit for bit.

The test needs a surface with many patches. A 24×24 cubic grid with uniform interior knots and a wavy height gives well over 64 pieces, which is more than one leaf of 8, so real pruning happens. Its queries include random points near the surface, distant points, sample points taken straight from patches (zero distance and likely ties), and three non-finite points. For each query it compares both parameters from the tree and from the scan with `std::bit_cast` to `uint64_t`, so that a NaN result or a sign-of-zero difference is caught and not hidden by floating-point comparison. That needs `<bit>` and `<cstdint>` in the test file.